Looking up subroutine names gets slow and memory-hungry on very large mold programs. A program can hold around a million definitions and as many calls, and each call is looked up at an unpredictable place. Today every name lookup goes through a hash map of separately allocated nodes and strings. Once the relocation is done, every subroutine entry, name included, is copied again. I want case-insensitive name lookup that stays fast and compact at that scale, without changing behaviour. The first definition of a name must still win, and a missing name must still be reported as missing.

Right now `SubTable::Add` appends the entry, folds the name into `key_`, and calls `try_emplace` on an `unordered_map<u16string, size_t>`, so the earliest position of each folded name is kept. `Find` folds the name and looks it up in that map. That is constant time in theory. With a million names, though, each lookup chases a bucket, a node and a separately allocated string, all in different places. Since the calls arrive in no useful order, nearly every lookup is a string of cache misses, and the map carries an allocation per name on top of the entries themselves.

I'll put the lookup in its own small class, `NameIndex`, which maps a folded name to the position first given for it. The folded names sit back to back in one `uint32_t` buffer. Each record holds its length in units, then its position, then the units packed two to a word, with a zero pad when the length is odd. The table itself is one flat power-of-two array of 8-byte slots, searched by linear probing and kept at most half full. A slot holds the high 32 bits of the hash as a tag, plus the record's offset plus one, so 0 can mean free. The low bits of the hash choose the starting slot. A lookup then touches one slot, and it compares the name only when the tag matches.

I considered the alternatives the code already suggests. Reserving the existing map cuts rehashing but leaves the nodes and strings where they are. Pointing views at `entries_` names won't work: the keys must be folded, and the vector moves when it grows. A sorted array needs every name before the first lookup, but `PlanCalls` probably adds and looks up as it goes.

Growth rebuilds the slots by walking the records in the order they were added. Duplicates never get a record, so the rebuild only needs free slots and never compares names. `Reserve` lets a caller size the table once. The edge cases need care. When nothing has been added, the slot array is empty and the mask would underflow, so `Find` returns -1 early when `used_` is 0. An empty name gives a two-word record and a zero-byte `memcmp`, which is fine. Names that share a prefix differ in the stored length, and that length is checked before the units are compared. Offsets are 32 bits, so I throw `length_error` before they could wrap. Positions are stored unsigned and cast back to `int`, which is why they must be 0 or more.

Some things around the index change too. `SubTable` keeps `entries_` and delegates to `first_by_name_`, passing `Count() - 1` as the position. I'm adding `TakeEntries` so that `Plan` can move the entries out instead of copying each one. It resets the index so the table stays consistent and empty afterwards. The verification `Run` currently builds a whole `SubTable` with zero offsets just to resolve names, so it can probably use a `NameIndex` directly. That still needs a look alongside this change, together with whatever `PlanCalls` records.

The tests should pin down two things. First, the first position of each fold must survive many rebuilds. Thousands of names added in three spellings that fold alike, one spelling after another, must all resolve to the first spelling's positions, and a name never added must give -1. Second, there should be a small case covering an empty index, an empty name, a non-ASCII name like "ÄRGER" looked up in lower case, a later "a" that loses to "A", and prefixes like "AR" or "ärge" that must not match.